Long trace lines are silently cut off. The CAPI layer's printf-style trace drops anything past its fixed buffer, and the remote admin link's text trace cuts even earlier. Every trace line, however long, should reach its sink whole so logs stay complete.

`CapiLayer::Trace_Printf` formats into an 8192-byte stack array with `vsnprintf`, which quietly truncates. `RemoteAdminLink::text` does the same into a 4096-byte array before forwarding through `Trace_Printf("%s", ...)`, so its limit is even lower. `TraceFile::vprintf` already does this properly. It tries a 512-byte buffer on a `va_copy` and, if the result is too long, sizes a string from the returned count and formats again with the original `va_list`. Making the fixed buffers bigger would only move the cut, so I'll move that two-pass logic into a shared `formatText(const char*, va_list)` next to the other byte and string helpers and call it from all three places. The header then needs `<cstdarg>`.

The helper takes a `va_list` that the caller owns. The callers keep their `va_start`/`va_end` around the call, and the helper copies before the first pass. One behaviour shift: on a negative return `TraceFile` used to skip writing, but now it writes an empty string. That is probably harmless, but worth a look. The `Trace_Printf` sink now receives a `std::string` instead of a char array, so its parameter type needs checking.

Tests should cover outputs of 511 and 512 characters, one above 8192 through `Trace_Printf`, and one above 4096 through `RemoteAdminLink::text`, checking that each arrives byte-for-byte intact.